When the state dump or recording file can't be written, for example because its folder doesn't exist, droidmaze should treat it as a bad option value. It should print the usage, exit with status 2 and play nothing. It must also leave no stray empty dump file behind.

Today StartAutomation handles an unopenable dump by printing "cannot write the state dump" and returning 2, but it never shows the usage, unlike the other bad values. An unstartable recording returns 2 with no usage at all from this function. Worse, OpenDump has already run by then, so a writable dump path leaves a file created by OpenDump behind while nothing is played. I want both output failures to behave like any other refused argument, with the usage printed. In the recording case I also want to close the dump and remove it with std::remove, only when dumpFile is set. Removing it is simpler than reordering the opens, because the dump must stay open before recording starts.

The existing Options test table gets a case with --record into a missing folder, and that case expects "rec.txt" in the output. The table already checks that no dump.jsonl exists afterward. A separate popen run checks --dump-state into a missing folder. It expects exit status 2, "d.jsonl" on the first output line, and "usage:" somewhere in the output.